Text from a building model or from an item row can end up inside a bill's comment line. The ductwork bill from a model handles this well: braces become parentheses and every control character becomes a space. The item-value rows do not. They only replace carriage returns, line feeds and tabs, so a brace or another control character in a row's text passes into the comment unchanged and can open a comment of its own. Both places should clean text the same way, and item rows should still be cut at their byte limit.

The model bill writer has its own local CommentText. It turns '{' into '(' and '}' into ')', and it replaces any byte below 32 or equal to 127 with a space. Nearly every piece of model text goes through it: GlobalIds in the id lines, section titles, the notes for elements that are not priced, the source name, the unit name and the project line; only the schema name is added as it is. The item-value code has a separate OneLine. It cuts the text to kMaxValueBytes (256) and then replaces only '\r', '\n' and '\t'. The two helpers share the same purpose but not the same rules. A row text with a brace, or with a control byte such as ESC, reaches the bill comment untouched, and a brace there can start a comment that the line never closes.

I don't want to copy CommentText into the second file. I'll move it into a shared header, bill/BillComment.h, as BillCommentText with an optional byte limit. The model writer calls it without a limit, exactly as before. OneLine becomes a thin call with kMaxValueBytes, so its truncation is kept. The local CommentText goes away and each call site uses the new name. The output of the model bill stays byte for byte the same, because the mapping is unchanged. Item rows, on the other hand, now map braces and every control character, not only the three whitespace ones.

Some edge cases need care. The cut should count the input bytes, and it should happen before the mapping or at least give the same length, because every mapping is one byte for one byte. Bytes of 128 and above have to pass through unchanged, since the current check casts to unsigned char first; UTF-8 names must survive. A cut at 256 bytes can still land inside a multibyte character, just as it can today. I'll probably leave that alone here, but it is worth a look. Other code that builds comment lines from free text should also be checked, because it probably carries its own copy of these rules.

Tests should pin down the shared function on its own: braces become parentheses, bytes 0–31 and 127 become spaces, bytes above 127 are kept, and the output length equals the input length when there is no limit and is at most the limit when there is one. For item rows, one test should show that a brace in a value no longer opens a comment, and another that a text longer than 256 bytes is still cut at 256.